The manager socket tests pin down exactly which translated events 1.6 Bridge and Hold states turn into: Link, Unlink, Hold and Unhold. What matters to users is that a call looks the same in the extension view whichever release reports it, and the extension tests already check that across releases. Two suites now hold the same expectation in different shapes. The socket tests should keep only what is plainly the socket's own concern, which is that a 1.6 end of a dial is dropped, tested with a realistic event.

In stream_data, the row "1.6 bridge and hold states as 1.4 events, no end of a dial" feeds five separate chunks to the socket: Bridge Link, Bridge Unlink, Hold On, Hold Off and a Dial End. It expects exactly four messages, Link, Unlink, Hold and Unhold, each carrying its original text, and nothing for the Dial End. That row fixes the names and payloads of intermediate events. The behaviour users depend on is that a held, unheld or unlinked call on 1.6 ends up in the same extension state as on 1.4, and TestQuorExtensions::events_data compares that directly. If the bridge and hold handling ever moves or changes shape, this socket row would fail even when the visible result is still right. So I'm dropping it here and leaving the bridge and hold cases to the extension tests.

One part of that row is still the socket's own job: swallowing a 1.6 Dial with SubEvent End. I'm keeping it as its own msg case with an empty expected list. I'm adding a UniqueID to the event, since real 1.6 Dial End events carry one, as call16 in the extension test shows. That makes sure the drop does not depend on the id being missing. I'm also updating the comment above the Newchannel, Dial and Rename row to point readers to tst_quorextensions for bridge and hold states, so the missing coverage doesn't look like an oversight.

On the extension side, the 1.4 and 1.6 rows need to cover what the removed row did. Each release's row should hold the call both ways, unlink it, queue a caller and park that caller, with both rows expecting one shared state string. The 1.6 row must use Bridgestate: Unlink and Status On or Off. Otherwise dropping the socket row would lose the unlink path. Later expectations in the socket test stay as they are.